The command-line tool always sends a picture through the full film engine, even when the chosen look does nothing: no film, no contrast, saturation or toning level, and no grain. That costs a colour conversion and a complete engine pass only to get the same bytes back, which is wasted time in batch runs over many files. The tool should recognise such an empty look and hand the picture back untouched without running the engine. The output must stay exactly what the engine would have produced, so skipping the run can never change a result.

Right now the tool's applyFilm converts the image to BGR and runs the engine whatever the look contains. For a look the engine treats as a no-op, all of that work gives the input back. I want a predicate on IQFilmEngineParam that says whether the engine will leave the picture alone, and applyFilm should return early with an empty error string when it holds.

The predicate has to agree with what the engine actually does, not with what the panel shows. So I build it from the existing helpers: filmProfileOfParam must be 0, contrast, saturation and special must be 0, and filmAppliedGrain must be 0. Using filmAppliedGrain rather than the raw grainMode matters, because "own" grain follows the film, and with no film it applies nothing. A chosen grain from the list applies even with no film. Intensity and size are left out on purpose: with no film and no grain they should not touch the pixels. That is the assumption most in need of a test. The predicate goes next to the other param helpers and is declared in their header. The tool file then needs filmcatalog.h.

The risk with a shortcut like this is drift: if someone later teaches the engine to do something under a look the predicate calls empty, the tool would quietly produce different output from the GUI. So the test must tie the two together. It checks the predicate's verdict and also runs the real engine on a buffer, asserting that the output equals the input exactly when the predicate says empty, and differs when it does not. The buffer uses an odd width with a padded stride and varied bytes, so padding bytes and a flat image cannot hide a change.

The data rows cover the default record (own grain, no film); no grain with an unusual intensity of 170 and size 5.5 to confirm those two alone change nothing; a film alone; a contrast level alone; and a list grain chosen through filmGrainModeOfNumber(4) with no film. I still need to check that each non-empty row really alters this test buffer, since the test relies on that.